The codes page still reads and writes a device's bytes through its own hand-written helpers from the old regions module. It unpacks code nibbles itself, reads the rights byte raw, and checks pasted digits with the regions code. Meanwhile the keys and parameters pages have moved to the catalog's field layout. This leaves two descriptions of the same bytes that can drift apart. I want the codes page to show and restore code cells and rights entirely from the catalog's fields, with no visible change. That includes showing digits 10 to 15 as ':' to '?'. Other parts of the window need the installer's code as the cells show it, so that should be easy to get too.

Today `Display` reads each code cell's field with `FieldBytes` and turns the first two bytes into text with `codes::DigitsText`. `StringGridCodeExit` does the same to put back a cell whose text `StoreFieldText` refuses. The rights cells come from `FieldBytes(*f, image)[0]`, treated as one byte whose low four bits are arming and high four bits disarming. `AcceptPastedCode` calls `codes::IsDigits` on a std::string. All of this depends on "model/regions.h". The keys page is dropping that header in favour of `FieldText`, `FieldRights` and `FieldOfControl`, so the codes page is one of the last readers of the raw regions helpers.

For the code cells I will let the catalog render the field. `FieldText` already gives the catalog's form, with "A" to "F" for 10 to 15. The cells use ':' to '?', as the existing comment above `CatalogDigits` says. So I need the inverse of `CatalogDigits`: map 'A'..'F' onto ':'..'?' by offset. I will put that in one function, `CodeCellText`, used by both `Display` and the restore path in `StringGridCodeExit`, so the two cannot differ. I want the installer's code reachable from outside the page without a grid, so I will add `InstallerCodeText(image, model)`. It looks up `BoundField(model, "StringGridCode", 1, 1)` and returns an empty string when the model has no such field. Whether `BoundField` is declared where this file can reach it still needs a look.

For rights I will use `FieldRights`, which gives separate arm and disarm nibbles. I will recombine them as `arm | disarm << 4` so the existing eight-column loop keeps its order: arming first, then disarming. This avoids the page assuming how the field packs its bits, which matters if a layout stores them differently. `rights` becomes unsigned, matching `FieldRights`.

The paste check does not need the regions helper at all. A local `IsDigits` over the QString with `std::all_of` and the file's existing `IsDigit` keeps the rule the same: only digits are accepted, and anything else is refused before it reaches the nibbles. An empty paste passes, since `all_of` over nothing is true. I assume this matches the old `codes::IsDigits`, which is worth confirming. With that, "model/regions.h" can go and `<algorithm>` comes in.

A test should pin that a field holding nibbles 10 to 15 shows as ':' to '?' in the cell. It should also pin that a refused typed code puts back exactly the stored text. Rights bits should land in the same columns as before, for example arm 0x1 and disarm 0x8 giving marks in the first and last rights columns. Finally, `InstallerCodeText` should return empty for a model without a `StringGridCode` field and the row 1 code otherwise.